The main window class has grown into the owner of almost everything. It holds the play list, the playback position, the step-in-progress flag and the timer logic. It also holds the twelve radio families of the option menus, window capture, JPEG and print, and the batch exception logging. None of these can be exercised or reasoned about without the whole window. I want them separated so that playback, the option menus and snapshots can each be tested on their own. The menus, the converter and the existing tests should keep working through the window as they do now.

Today TFormMain drives playback itself. TimerFilePlayTimer returns at once when stepRunning_ is set, and otherwise sets it through a local TStepGuard. It treats the tag of TimerFilePlay as the position in fileList_ and reads the direction from the check mark of MainMenuPlayREW. When advancing past the end with LoopPlayback on and neither FF nor REW checked, it wraps to index 0. ForgetBrokenFile and FastPlayClick sit beside it. The option menus' families are public TRadioFamily members, listed through a member-pointer table in the options source and collected into optionFamilies_. Capture goes through a private CaptureWindow. The free functions LogExceptionMessage, LogFailedByException, CloseScanFileBeforeExit and LogBatchException live at the bottom of the header. All of this ties the policy to the widget.

I will move the policy into owners the window wires up. A playback engine keeps the list, position, speed, direction, step guard and timer. The window implements a small host interface it calls back: ShowFile, FileFailed, DisplayTimeMs, PlaybackStateChanged and PlayListChanged. The window inherits that interface privately, so those callbacks do not become public API. Radio families go to an option-menus owner and capture/JPEG/print go to a snapshots owner. The exception-logging functions move to their own header, and TBatchOutcome to its own. I considered keeping the engine inside the window and only extracting helpers. That would leave the step guard and position still reachable only through a full window, which is the thing I want to stop.

TimerFilePlay is used everywhere as a component, so I keep the name as a reference to the engine's timer. That makes member order matter. playback_ has to be declared before TimerFilePlay, and in fact before everything, so the reference binds to a constructed object. FileList() becomes a forwarding call, and Playback() and OptionMenus() give tests direct access. OptionFamilies() now returns a vector by value from the owner rather than a reference to a cached member. Callers that hold on to the reference need a look.

ShowFile takes over the body of the old step. It clears errorCode and returns kScanNoError for an index outside the list. On a failed open it still refreshes the sweep menu and the display before returning the code. On success it renders, refreshes and updates the SRHI scales. I am also dropping FrameAzimuthOffset in favour of ShownFrame, the record of the last frame RenderSweep drew, so the cursor readout works from that record. Any remaining users of FrameAzimuthOffset probably need to move to the record and should be checked.

The converter changes too. ConvertFile takes an optional TBitmap* to divert the picture, and convertedFile_ is a raw pointer to a stack struct holding a QEventLoop*. I will split that into ConvertFile, which writes the JPEG, and ConvertFrame, which returns the outcome and a QImage. Both run through a private RunConvertedFile. The state becomes an owned std::optional holding the output path, whether a frame is wanted, the ended flag and the result. That replaces convertOutputPath_. LogException tests the optional instead of a null pointer, and StartFromCommandLine reads the output path from it. The loop-making code that passed a bitmap has to switch to ConvertFrame.

Tests should pin down several behaviours. A re-entrant step returns without doing anything, and a step that throws does not block the next. Loop playback wraps only when neither FF nor REW is checked. A broken file leaves the list when following or looping. TimerFilePlay and Playback().Timer() are the same object. ConvertFrame yields a non-null picture exactly when converted. An exception outside a converted file still ends the run the batch way.